Searching up with a regular expression is very slow in long files. Each find-previous step rescans the document from its start so that the matches agree with what a forward pass (Perl's //g) would give. It should be much faster, and it must still land on exactly the same matches. The benchmark should also report regex find-previous from the end of a large file against plain find-previous.

Today FindBackward decodes the whole text and runs globalMatch over all of it from offset 0. It keeps the last match that starts before the cursor. On a 10 MB file, every step up therefore costs a full scan. Decode also walks byte by byte even when the bytes are valid UTF-8, so I'll first check with QByteArrayView::isValidUtf8 and use QString::fromUtf8 in that case. For the search itself, I'll begin at a line start a stretch before `from`, starting at 1<<16 and multiplying by four. I move back to the previous '\n' or '\r' so the match steps stay in line with a scan from the very start, for patterns that don't reach across that line start. If the stretch holds no match, I widen it, until begin reaches 0. A fixed window without the line snap would shift the step of something like "aa" on a long line. I rejected that approach for that reason.

The tests need to pin down that behaviour. One is a single line of 200001 a's, where going up from the end must give the pair 199998–200000. The other has two matches separated by more than the first stretch, to check that the search widens. In the benchmark file I'll time plain "use" against "\w+". Each search selects the Up radio button by its text, moves to SCI_GETLENGTH with SCI_GOTOPOS, and calls FindNext. Afterwards I restore Down so the later measurements aren't affected. That needs the QRadioButton include.